The window's edit boxes act like Unix Qt line edits, not Windows ones. Ctrl shortcuts such as J, B, N, Y and K get eaten by the boxes instead of running the window's commands. Alt+D goes to the search menu, which also underlines D, instead of pressing the kanji display button. Right-clicking a box shows the box's own menu. The window should behave like the Windows program users know.

Today setupSelection installs event filters only on Edit1 and on StaticText9. Qt's QLineEdit swallows many Ctrl+letter keys as Unix editing extras, so the window's own Ctrl shortcuts never fire while a box has focus. Alt+D is also ambiguous, because the button 表示(&D) and the menu title 検索(&D) both claim the letter. I'll install the window's filter on qApp so it sees every event first. Two private helpers drive that filter. editKeyOfWindows decides whether a box should consume a key: Ctrl with A, C, V, X or Z, plus any key without Ctrl. contestedAccelerator returns the button whose Alt accelerator collides with a menu title's letter, and the filter presses that button. Pressing Alt alone and then D must still open the search menu, and F10 should open the menu bar. I'll turn off the boxes' context menus so a right click shows PopupMenu1 instead.

Tests should pin down several things. Alt+D loads the typed kanji whether Edit2 or the grid has focus. Alt, then D, opens the search menu, and F10 opens the first menu. In both boxes, Ctrl+J, B, N, Y, K, U, W, E, D and H leave the text unchanged, while Ctrl+A, X and Z still select, cut and undo. A right click on either box shows PopupMenu1.